Every atomic file replacement forces the data to disk before the rename, and that flush is costly. Some callers, probably the settings writer that stores single ini values, only need readers never to see a half-written file and can accept losing the newest write on power loss. They should be able to skip the flush.

Today writeFileAtomically creates a temporary next to the target, copies the mode, writes every byte, calls fsync, closes, and renames over the path, unlinking the temporary on any failure. The fsync is there so a power loss cannot leave the new name on an empty file, and it runs on every call whose mode copy and write succeed. For small, frequent writes, such as storing one ini value, that wait is probably the main cost. Those callers still need the all-or-nothing replacement, so dropping atomicity is not an option.

I'll add a durability argument and skip only the fsync when the caller picks replace-only. The mode copy, the write, the close check, the rename and the cleanup stay as they are. I'd rather have an explicit enum than a bare bool, so call sites read clearly. The declaration needs the same change, and every existing caller has to be looked at: keep the full flush unless the caller clearly tolerates losing its latest write. Tests should show that replace-only still replaces the content, keeps the mode, refuses writes exactly as before, and leaves no temporary file behind when something fails.